Two comments around the gRPC thread checks read badly. The one on missing_grpc_thread says it returns the first name "that runs no thread of that name", which is garbled. The one on the thread budget runs its native-resolver note straight on from the preceding text with no break. Maintainers need both to state clearly what the check does and when it returns an empty view.

missing_grpc_thread loops until kEngineCheckLimit runs out, looking for threads named after each entry of kOnceStarted ("resolver-execut", "grpc_global_tim", "timer_manager"). It returns the first name that no thread in the process carries, or an empty view. The current comment has the right parts but bad grammar. It also treats the failed thread listing as a separate afterthought, when it is just another way to get the empty result. I'll rewrite it as one sentence: the first name of kOnceStarted that no thread of the process has within kEngineCheckLimit, or an empty view when each name has a thread or when the threads cannot be listed. I'll keep the note that a thread names itself once it runs, because that explains why the check waits and does not test just once.

In the earlier comment, the paragraph about GRPC_DNS_RESOLVER=native covers a different subject from the engine and timer threads before it. A blank comment line between them makes that clear. Both edits touch comments only, so behaviour stays the same and no test needs to change.